The prompter test file has two helpers that wait for a modal dialog to appear and then act on it. One is a hand-written struct used only by the message-box test. It carries its own polling loop and fields for the button text and the geometry it sees. The other is a generic template that sits further down the file and is used by the later dialog tests. The message-box test should use the same generic approach as the others, and the duplicated helper should go away. The file will then be shorter and easier to follow. Test behaviour and assertions must stay as they are.

The message-box test arms a BoxClicker before calling prompter.Message. Arm posts a zero-delay single-shot timer to Poll. Poll looks at QApplication::activeModalWidget, casts it to QMessageBox, and re-posts itself with a 10 ms delay until a visible box exists. Once the box is up, Poll records the top-left corner of frameGeometry, its size and the window title, then clicks the button whose text without ampersands matches. Further down, the file already defines WhenShown<D>, which does the same wait for any dialog type D and hands the visible dialog to a callable. The input-box test, and probably the other dialog tests after it, use that template. So the file has two mechanisms for one job, and only one of them is reusable.

I plan to move WhenShown above the first test that needs it and delete BoxClicker. In the loop, the test then calls WhenShown<QMessageBox> with a lambda that stores the frame geometry in a QRect and the title in a QString, and clicks the matching button. Keeping the whole QRect instead of a separate point and size also simplifies the checks. The position check compares shown.topLeft() with CenteredBoxPos(owner.frameGeometry(), shown.size(), screen). The on-screen check becomes screen.contains(shown).

I also considered making BoxClicker generic, or keeping it alongside WhenShown. Both would leave two ways of waiting for a dialog. A lambda capturing locals by reference fits the existing template, with no struct and no member fields.

There are some details to get right.
- **Capture of `text`.** The loop uses structured bindings, so `text` is a binding rather than an ordinary variable. I capture it explicitly as text = text next to the by-reference default. Capturing structured bindings in lambdas is only allowed from C++20, so an init-capture keeps this portable.
- **Lifetime of the references.** The reference captures of shown and title stay valid because Message runs a modal loop and returns only after the click. The timer fires inside that call, while the locals are still alive.
- **Retry timing.** WhenShown retries with a zero-delay timer instead of 10 ms. That is a tighter poll but still yields to the event loop on each pass, so the dialog can still show.
- **Title timing.** Reading the title inside the action, before the click, matches what Poll did.

Nothing outside this file needs to change, since both helpers are local to it. The test should keep pinning down the same behaviour for each row of the clicks table:
- the returned MsgButton matches the clicked button;
- the box's title is "Confirm";
- the box's top-left is the centred position over the owner, clamped to the screen as CenteredBoxPos computes it;
- the full frame lies within the screen rectangle.

The later tests that already use WhenShown remain unchanged. Moving the template earlier only changes where it is declared.